Three benchmark programs each carry their own copy of the code that launches a private Xvfb server and learns which display it picked. The copies have drifted apart. The session benchmark waits for the display number with a bounded poll and trims it. The capture benchmark and the startup benchmark do a plain blocking read that could hang if Xvfb never writes. I want one shared way to launch Xvfb for benchmarks, used by all three, so they behave the same. Each benchmark should keep choosing its own screen size and extra flags, for example -noreset where the root picture must survive.

In this file, `startXvfb` opens a pipe and launches Xvfb with `-displayfd 3`, a 2880x1800x24 screen, `-nolisten tcp` and `-noreset`. In the child it dup2s the write end onto fd 3. It then reads the number one byte at a time until a newline, and sets DISPLAY itself. That read has no timeout, so a server that starts but never writes its display number leaves the benchmark blocked. The session benchmark's copy already guards against this with `poll` at 200 ms steps inside a 20000 ms budget, then trims the result and returns ":N" as a QString. That is the behaviour worth keeping, so the shared helper should probably follow that version and not the simpler loop here.

I'll call `bench::startXvfb(server, geometry, extraArgs)` from a new BenchXvfb.h. It returns the display string, empty on failure, and does not touch the environment. Each caller then sets DISPLAY its own way. Here that is `qputenv("DISPLAY", display.toLocal8Bit())`, and the session benchmark uses its `setEnvironment`. Geometry stays a parameter because the startup benchmark uses 1920x1080x24. Extra arguments cover `-noreset`, and I keep the comment explaining why it is needed where capture passes it. The old copies differ in channel mode: capture and session merge channels, startup forwards them. The helper has to pick one, and I still need to check which suits the startup benchmark's output. The pipe, unistd and poll includes may become unused in the callers.

A test should check that each benchmark still gets a usable display with the right screen size. It should also check that a server which never reports a display number ends in failure, not a hang, and that the root picture survives where `-noreset` is passed.